The trailing comments on the ComEinstellungen fields are spaced one column wider than the longest member name needs, which breaks the file's usual alignment style. Realign them to the normal one-space gap after the longest declaration, changing no behaviour.

The struct holds portOffen, port, lport, adresse and baudrate, each followed by an aligned comment. The comments all start two spaces after the longest declaration, "int portOffen;". That leaves an extra column of padding, which probably came from an earlier longer field name or from inconsistent hand alignment. The fix is purely cosmetic: keep the columns aligned with each other and pull them in by one space, so "int portOffen;" is followed by a single space before its comment and the shorter names are padded to match. I keep the comment texts unchanged, including the ranges and the '&' broadcast note, since they document how gCom is used elsewhere.

I realign the comments rather than dropping the alignment, because the aligned column reads better in a small struct like this. Field order, types and the extern gCom declaration stay as they are, so layout and binary compatibility don't change. No other files need touching. A test has nothing to pin beyond the build still compiling. At most, a formatter check could confirm the spacing now matches what it expects.